When the phone's cable is pulled mid-crossing, the crossing screen says the phone is lost and asks to plug it back in. Plugging it back in changes nothing on that screen: it still looks disconnected and still asks for the phone. The screen should show the phone again ("Phone reconnected"), with its storage, and say "Click OK to continue where you left off." If the phone is pulled again before OK, the screen should ask for it again.

Today `interruptCrossing` records the interruption, clears `inFlight` and publishes the crossing screen once when the phone is lost. `crossingPhoneConnected` treats any `deviceDisconnected` interruption as not connected. Nothing on the crossing state tracks whether the phone came back, so the screen stays frozen until the user presses OK. I add a `phoneBack` flag to the crossing state and make `crossingPhoneConnected` true when it is set. The header, headline and footnote probably take their wording from that state in the view code, and that still needs a check. I fill the flag from `phoneIsBack`: the device was seen to leave (`deviceLeft_`), and the currently connected device has the same identifier as `device_`. Matching on the identifier means a different phone does not count as this one coming back.

`interruptCrossing` sets the flag when it interrupts. A separate `showWhetherThePhoneIsBack` updates it later. It does nothing unless the crossing screen is up and the interruption is `deviceDisconnected`. It republishes only when the value changes, which avoids redundant screen updates and log lines. It probably has to be called wherever connection and disconnection are handled, and that call site still needs wiring. A test should pull the cable during a crossing, then check each step: `phoneBack` false with the plug-in footnote; after replugging, true with "Phone reconnected" and the OK footnote; false again after another pull; and finally that OK goes on to browse what is left from the new session.